Point counts for sweep and step rows still follow a wrapping rule on some axes. A 350 to 10 degree cut counts 21 points, 0 to 360 counts just 1, and 30 to 20 by 5 counts 71. The definition rules refuse an end below the start, so a run never measures those rows. The counts should be taken plainly from the start up to the end, so that 0 to 360 by 1 gives 361 and a backwards or zero-crossing row gives none. This keeps the counts in line with what the definition accepts. The conical count tests and the header layout tests need to match.

Today `CuentaPuntosEje` takes an `envolvente` flag and passes either `Recuento::Envolvente` or `Recuento::Plano` to `PuntosFila`. `CalculaPuntosMedida` picks the flag by measurement type and by whether the sweep axis is linear or rotary. That is why the conical count test expects 21 for 350 to 10 and 71 for 30 to 20 by 5: the span wraps through zero. It is also why 0 to 360 by 1 collapses to 1 point, because a full turn wraps onto itself. The window check now refuses any row whose end is not above its start, except a step that stands still, which may have end equal to start. So a run never meets a wrapping row, and the wrapping count is dead weight that disagrees with the rules.

I want one count everywhere: from the start up to the end, at the hundredth the values are kept to. `PuntosFila` loses the count-mode argument, and `CuentaPuntosEje` loses its flag. The long type cascade in `CalculaPuntosMedida` then shrinks to two cases. CPCal is counted over theta with two sweeps. Any other type is counted over the sweep and step rows, except no type at all, or CPCA with no sweep axis, which both leave the counts alone. I could have kept the flag and only changed which types wrap. But no accepted definition ever needs wrapping, so keeping two counting modes would just invite them to drift apart again.

Edge cases matter in the expectations. 0 to 360 by 1 now gives 361. A whole turn is refused elsewhere by the definition's rules, but the count itself should still be honest. An increment of 0 still gives 0. 350 to 10 and 30 to 20 give 0. A row that starts below zero should count normally, so -10 to 10 by 0.5 gives 41. `PuntosCorteConico` is probably built on the same `PuntosFila`, so the conical table moves with it. I still need to confirm that against the source.

The header layout tests are the awkward part. They check that a cut measured from 350 to 10 prints PHI from -10 to 10 with 21 points, and 350 to 0 prints -10 to 0 with 11. The header writer should keep handling such data, but the count helper no longer yields those numbers. So the `Conico` fixture gets an optional point count that overrides `PuntosCorteConico` when it is positive. The cross-zero cases pass 21 and 11 explicitly, and the sample matrix is sized from that count.

The tests should pin down the full conical table: 360, 361, 0, 4, 0, 0 and 41. That covers a backwards row, a zero increment, a full turn and a negative start. The header cases should keep their existing PHI lines, so the layout of a cut across zero stays fixed even though no run counts one now.